TickTimer and raise_thread_priority live in the play module under zirvon::play, but they are general system facilities. The MIDI live port relies on them too, and so does the live output. They should sit in a neutral system location and the top-level zirvon namespace, so that non-playback code can use them without depending on play.

This file is a timing benchmark that compares a naive loop, a bare loop and the player against a 20ms kPeriod. It includes play/thread_priority.h and play/tick_timer.h and calls zirvon::play::raise_thread_priority() both in run_bare, when realtime is set, and in realtime_allowed's probe thread. The trouble is that the timer and the priority helper are not really about playback. LivePort in the midi module holds a TickTimer, and LiveOutput is moving into its own live module. Leaving these helpers in play ties those users to play.

I am moving them into system/ and the zirvon namespace, not just re-exporting them from play. A forwarding header would keep the wrong dependency alive. Here that means switching the two includes to the system/ paths, changing the using-declaration to zirvon::TickTimer, and qualifying both raise_thread_priority calls as zirvon::. The Player, MidiMessage and MidiSink names stay in play. The build files probably need their source lists updated, and any other caller still using play:: needs a look. Behaviour should not change. A test should only confirm that this builds and that realtime_allowed still reports whether raising priority succeeds.